Object members in the parsed JSON and TOML values are stored as anonymous pairs, so code reading them has to use structured bindings or `.first`/`.second`. Expressions like `members.back().second.end` hide what they mean. I want each member to carry a named key and value, so readers of the Broadlink and SmartIR files say what they use. Parsing and output behaviour must not change.

Right now `json::Value::members` is a vector of string/Value pairs. In this file, `collect` and `read_broadlink` unpack each entry with `auto &[name, member]` and `auto &[name, v]`. `append_broadlink`'s `after_last` finds its insertion point through `members.back().second.end`, which is the least readable of the three. Giving the pair a real type with `name` and `value` fields makes every use read for itself. I'm doing the same on the TOML side, where `Member` is forward-declared ahead of `Value` and defined right after it. This avoids a pair of a type that is still being declared, and it keeps the two value types alike.

In this file I iterate with `const json::Member &m` and use `m.name` and `m.value`. The logic stays the same: the empty-path case still uses the bare name, nested keys still join with "/", and a single-element array still keeps its path. The append offset is still the last member value's `end`. The parsers now build entries with `push_back({key, value})` instead of `emplace_back`. `Value::member` lookup probably needs the same edit wherever else members are walked, so I still need to check those spots. Existing tests of reading and appending Broadlink files should pass unchanged. Appending after the last member of a nonempty remote is the case worth pinning down.